Fonts never use the texture glyph cache today. Every font falls back to the software cache, and texture-cache drawing depends on a platform hook that is usually null, so nothing is drawn through Direct3D. When Direct3D texture graphs are in use and suitable 16-bit formats exist, fonts should keep their glyphs in a texture cache and draw through it. They should fall back to the software cache cleanly otherwise, and their graphs should be released when the font is destroyed.

Right now BuildFont sets UsesTextureCache to 0 without conditions. The texture branch in DrawGlyphString only draws when FontPlatform.DrawTextureGlyph is non-null. That whole-glyph hook hides the texture path inside the platform, and a null hook means no text at all. I want the texture drawing in font code, through a DrawTextureGlyph declared in the font's text-texture header. It should call only fine-grained platform primitives: SelectBlendGraph, SetBright, SetClip, the DrawGraphPart variants, DrawGraphQuad and DeriveGraph. Then the platform layer only supplies graph operations. I also drop the DrawTextureGlyph function pointer. WholePen leaves this file, probably because only the texture drawing used it and it moves with that code; I still need to check that nothing else here calls it.

The choice of cache goes into ChooseTextureCache. It answers 0 when Fonts.TextureCacheRefused is set or texture graphs are not in use. It answers 1 only when the antialias format is 16-bit 4444 and the alpha-test format is 16-bit 1555. BuildFont must fall back to the software cache if geometry or surface preparation fails. A scratch allocation failure there is fatal. DestroyFontHandle has to delete CacheGraph, and EdgeGraph too when present. Tests should cover the format-width checks with a null format, the refusal flag, the fallback path, and the graph deletion on destroy.